On a busy two-core machine, keyed tones now and then get a gap of silence inside them, or a silence between elements comes out longer than it should. The audio output underruns because the server and our audio thread can't always keep up with the current small buffer. Playback should run without dropouts under load, and the constant delay from a keyer call to its sample should still let every edge, the first of a command included, reach the audio thread before its sample is rendered.

The SDL output today asks for buffers of 512 frames, 10.7 ms at 48 kHz. It sets the constant delay from a call to its sample to three buffers plus 5 ms, since it assumes SDL renders about two buffers ahead of the device. PulseAudio, though, keeps just one buffer queued. With 512 frames that leaves only 10.7 ms of slack, and on a loaded two-core box either the server or this thread is sometimes held up longer than that. The stream then underruns: silence appears inside a tone, or a silence gets longer.

I'll double kBufferFrames to 1024 (21.3 ms) so the queued buffer covers those stalls. With larger buffers, three buffers of delay would be 69 ms, which is too much. SDL really renders at most two buffers ahead of the clock, one queued at the server and one being written. So the delay becomes two buffers plus 5 ms, 47.7 ms. That still guarantees an edge arrives before its sample is rendered. The header comment in the output file and the delay_samples formula in OpenDevice need to change together, and the formula uses have.samples rather than the requested size.

The test's FakeDevice has to model the same thing. It should ask for each buffer while the previous one is still queued, so its end is two buffers ahead, not three. Its delay should be 2·buffer+240, and the default buffer 1024. Then the sample-placement tests pin the new delay exactly. Bigger buffers also mean the drift correction sees the slack less often per second. The renderer's shift step, slack band and matching comment probably need a look so that re-alignment still keeps up, with silences changing by under 0.1 ms.